Decoding a phone's portrait JPEG for sending costs more than decoding a landscape one, because the full-size pixels are turned upright before they are scaled down. The image should be scaled as stored first and then turned upright once small, so both orientations cost the same.

Right now decodeJpeg reads the EXIF orientation and calls exif::applyOrientation on the decoded vector before wrapping it in a Bitmap. That means every portrait photo is transposed at decode size, even though photoToSend later shrinks it. The send size does not depend on the turn, so I want the decoder to return the pixels as stored together with the orientation, and photoToSend to scale first and rotate the smaller result. To rotate at that point I will be working from the pixels of an already-built Bitmap, not from a std::vector I own. I'd rather not copy them into a vector just to satisfy a const std::vector& parameter, so applyOrientation should take std::span<const std::uint8_t>. The header declaration has to change to match.

The early return for orientation 1, out-of-range values or an unsupported bpp used to hand back a copy of the vector. With a span there is nothing to return directly, so it has to build a vector from the span's range. That is a copy, and callers should probably skip the call when the orientation is 1. Existing callers that pass a vector still convert implicitly to the span, so they should keep compiling, though each one still needs a check. A test should pin down that all eight orientations give the same pixels and the same width/height swap as before when given a span. It should also check that the no-op path returns an exact copy.